The client library mixes naming styles. Some parameters are snake_case (prim_path, base_url, max_retries, joint_positions) and others camelCase. Private helpers carry a trailing underscore, as in openStream_ and the stream's observe_, which collides with the member-variable convention. Code in one component also reaches into another class's private hooks by name. We want one consistent style: camelCase parameters, trailing underscores only on data members, and a single explicit route for internal cross-class access. Public behaviour must stay the same, and the headers should read consistently.

Right now IsaacSimClient::openJointPositionStream and openArticulationStateStream take a prim_path parameter and forward to a private openStream_. It has two overloads: one uses timeout_ and the other takes an explicit limit. Once the handshake succeeds and there is an observer, the client attaches a StreamObservation by calling stream.observe_ directly. That call only compiles because WebSocketStream presumably befriends the client. The trailing underscore on openStream_ reads like a member field, and the snake_case parameter names clash with the camelCase used elsewhere, such as websocketBaseUrl_ and primPath in the reconnecting stream.

I'll rename the parameters to primPath and the helper to openStream, keeping both overloads. I'll route the observer hook through a detail::Access class from client/access.hpp, and the header forward-declares detail::Access. The reconnecting stream source will include the same header. I could instead add more friend declarations between the classes, but that multiplies couplings. A single internal accessor keeps the private surface in one place and keeps it out of the public API. Access::observe still has to be defined, and WebSocketStream still has to grant Access friendship and probably drop its friend for the client, which needs a look. The same renames also reach the constructor, withOptions, the header doc comments, and Articulation.

Behaviour should not change. The URL is still built from websocketBaseUrl_ plus the path. The opened notification still fires before the observation is attached, and the one-argument overload still uses timeout_. Tests should confirm that opening a stream with an observer reports the opened event and later stream events, and that both stream paths still resolve to the same URLs.